The screenshot tool that walks through the main window's pages captures the measurement page only in its idle state. Nobody can see how that page looks with real results on it: a completed frequency sweep curve on the spectrum view, or the speaker test running. Those are the states users care about and the ones most likely to regress visually. The screenshot run should also capture the measurement page after a finished sweep of the first channel and after a started speaker test, saved next to the other page shots.

Today takePages loops over the page buttons by id, opens each page, waits, grabs the window from its screen and saves it as "page-<name>". The measurement page gets the same single idle grab as the others. I'll hook in after that grab when page.id is 4, which is the measurement page. There I run a new helper, takeMeasurements, and fold its result into ok the same way each save already is. That way a failed measurement shot fails the run without stopping the other pages.

The helper reaches the page through MainPanel::instance()->measurePage(). It clicks the start button of the first scan box in the FrequencyScanPanel. I can't grab right after the click, because the curve is revealed point by point after the data has arrived. So I wait until the spectrum box's sweepRecord().shown reaches 399, with kAppearMs as the limit, and only then save "page-rta-sweep". Waiting on the reveal count is more reliable than a fixed delay. Before grabbing I also let a kSettleMs QEventWaiter run, so the result message can close and the curve can finish drawing. Next I click Start on the SpeakerTestPanel's test box and save "page-rta-speakers" after the same settle. This needs the measure headers and QPushButton included.

One edge case: the title bar shows the measurement page button only while an amplifier is connected. The screenshot run probably needs a connected or simulated device, and I still need to check that. I also need to confirm that 399 matches the sweep's final point count, so the wait doesn't always time out. A check should confirm that both new files appear and that the sweep image shows the full curve.